Imported PNG and GIF pictures always come out flattened onto white, so their transparent areas are lost. Callers need a way to ask for the transparency to be kept, so that such pictures can be drawn over whatever lies beneath them. The current white result must stay the default.

Today decodePng returns a DecodedPng whose image is always RGB32. On the source side, each row of the last pass goes through overWhite before the RowReducer averages it, and that step forces alpha to 255. decodeGif does much the same with palette entries and an opaque white fill for uncovered pixels. Transparency is therefore gone before reduction starts. Adding a post-pass cannot recover it. The choice has to reach the row step, so I am adding a Background parameter, taken from ImportedPicture.h, that defaults to White. Existing callers keep the current output.

For the kept-transparent case I premultiply over zero and keep the alpha. The reducer averages premultiplied values correctly, and the output image becomes ARGB32_Premultiplied instead of RGB32. load() has to pass the background through to both decoders and to RasterPicture. Tests should check two things. With White the output stays RGB32 and matches today's pixels. With the other choice a fully transparent pixel reduces to zero in every channel and a half-transparent edge averages with correct alpha. Interlaced files also need a look.